The ship drawing always paints every gauge mark on both sides, whatever the reading fields show. Callers need to choose which of the five gauge-mark rows appear, so the picture can show only the marks for rows that actually apply.

Today paint_ship walks every entry in kGaugeMarkY and draws a short line at the left edge (x 1 to 10) and another at the right edge (x 70 to 79) for each one. The only things that change the drawing are the size and the HoldState, so there is no way to hide a single mark. I am adding a fixed-size array of five booleans as a parameter and indexing it alongside kGaugeMarkY. This keeps the mark positions in one table and leaves the pen setup as it is. Rows marked false are skipped, and each left/right pair appears or disappears together.

The loop bound of 5 has to match the length of kGaugeMarkY. That needs a check, and ideally a static_assert or a size tied to that table. Every caller of paint_ship and its declaration have to be updated to pass the array. Callers that want today's picture pass all true. A test should paint once with all true and once with a single row false, and confirm only that row's two lines go missing.